The settings loader reads yes/no columns more narrowly than the record set writes them. A column holding "yes", "on", "off" or "no" is reported as a type mismatch, even though the record set accepts those words for the same column. The loader should accept the same yes/no words, with surrounding spaces and any case.

The loader tests should also exercise values another program could put in the file, not only values the record set lets through. They should not reopen the keyed database for every write, and they should check the exact number of messages when the database is missing.

For a yes/no column, the loader first takes a numeric value directly. Otherwise it trims the text, tries to read it as a number, and then accepts only "true" or "false", ignoring case. Anything else fails with the "Type mismatch … which is not yes or no" message. The record set accepts more words than that when it writes the column, so a value one part of the program treats as valid is rejected by the loader. The fix is to keep the number check first and then compare against two small lists, true/yes/on and false/no/off, case-insensitively. That keeps the loader matching the writer without adding a second parsing path. Numeric text such as " -1 " still goes through numericValue and counts as true because it is non-zero.

The tests in LoaderTest build the config row through the record set: open, moveFirst, edit, setField, update. That is fine for legal values. But several tests deliberately store things like "fast" in baud, "many" in minstablereadings or "1,5" in lowlimit, and the record set's own checks probably refuse or convert some of those before they reach the file. That would make the tests exercise the writer rather than the loader. I want a second helper that writes each column with a plain parameterised "update config set … = ?" through execute, the way an outside program could. Tests that need bad or odd raw values use it. Tests that only set ordinary values, including nulls, keep using set. In FailedColumnsKeepTheirValueAndSayWhy this splits the one call in two: nulls and the out-of-range port go through set, the junk text goes raw. DecimalDivisor and NumericTextAndRoundingConvert move to raw writes entirely. NumericTextAndRoundingConvert now also uses "yes" for throwstring and " -1 " for reverseweight, which pins down the widened word list and the trimmed negative number.

Every helper call currently opens the database with the ";pwd=qd584" key. Keyed opens are deliberately slow because of key derivation, and the loops in DecimalDivisor multiply that cost. I'll keep one lazily opened Database in a unique_ptr on the fixture and route both helpers and the "delete from config" through it.

The shared handle needs care. MissingDatabaseOrRowFailsEveryReadInTurn removes the file. A connection held open could block the removal or keep the old file alive, so I reset the handle first. After the file is recreated, the next db() call opens a fresh connection.

That same test only asserts at least 50 messages today. The opening failure comes first, then one message per column read, with outstring and addcr read twice. So the count should be exactly configColumns().size() + 3, and I'll assert that. The comment already claims one message per column, and a loose bound would hide a dropped or duplicated read. The no-row case still expects one fewer message than the missing-file case.

createSettingsDatabase now takes the out folder as well as the path. It is probably used to point the row's output location at the test's folder. I need to update both calls, in SetUp and in the recreation step, and check how the helper uses the new argument. Finally, adding <memory> covers the unique_ptr.